The 代码管理 menu can generate the table script, generate the upgrade script and check the model, but it offers no way to see a project's classes as a diagram. Users want a model diagram reachable from that menu. Where they drag the boxes, those places should be kept with the model. Picking a class in the diagram should take them to that class.

The menu spec string in this file lists the 代码管理 submenu entries by action name. Today these are N4, sql1, upgrade1, A1, Check1, Success1 and Preview1. TCodeCommands is gaining a Diagram1 action with the caption 模型图(&D) and a Diagram1Click slot. That slot opens a diagram form for the selected project and saves the box positions through TClassDAO. For that command to appear in the menu, the spec here also needs a Diagram1 entry. I am putting it right after Check1 because, like Check1, it opens a window on the selected project. The text and accelerator match the caption the command registers. &D does not clash with the existing &P, &Q, &U, &M, &C, &S and &V.

How the spec string is matched to actions probably depends on the objectName. That matching needs a look to confirm that "Diagram1" resolves to the action that AddCommand creates. A test should check that the submenu holds the entry in this position, with the text 模型图(&D). It should also check that triggering the entry runs Diagram1Click.